The jar setup check now refuses a run when the jar has no positive headspace (Vkop). Two jar filling dialog tests start from a document whose headspace is zero. They should keep testing what they are meant to test, which is how refused boxes and the OK button behave, and not fail because of this new requirement.

The setup check for jar editions now also requires a positive, finite headspace (Vkop). It also requires contents whose begin temperature is above 0. The driver fixture's FitForJar already sets Vkop to 5 for this reason. The two tests FillingOkWithARefusedBoxStaysOpen and FillingOkClickedFromARefusedBoxWarnsOnce open a JarFillingDialog on the fixture's document and press OK with one box refused. The comment I am adding says the dialog's headspace box takes the stored Vkop. If that stored value is 0, the box probably starts out refused or produces its own warning. That would change the outcome these tests pin down: the dialog stays open, and only one warning appears.

The smallest fix is to give both tests a plausible stored headspace of 5 before the dialog is built. That matches the value FitForJar uses. I am not changing the fixture's default, because other tests may depend on a zero headspace; that still needs a look. The tests still have to show that the refused box keeps the dialog open and that the warning appears once.